The DIO check page has value boxes sized in fixed pixels: 62 for pulse input counts, 58 for rates. These do not follow the font and may cut off large values. The page also cannot scroll when the window is smaller than its contents. Each box should be wide enough for the full range of its value. The page should scroll rather than clip, like the other check and calibration pages.

Today TDIOCheckPage builds its pulse input count and rate groups through MakeValueGroup with hard-coded widths of 62 and 58. It puts its QHBoxLayout straight on the page widget. A pixel width is only right for one font and DPI, so a large count can be clipped. The shared helpers now take a TNumberField kind in place of a width, and they size each label from what that kind can hold. They also provide ScrollingBody, which wraps a page in a frameless, resizable QScrollArea and returns an inner widget to lay out on. The analog, calibration and results pages are moving to both.

So I pass TNumberField::Long for pulse input counts, since they are probably 32-bit. I pass TNumberField::Word for rates, since they held the narrower 58 pixels. Pulse outputs already go through MakePulseOutputColumn as Word. I then build the top layout on ScrollingBody(this). The column widgets are still parented to the page, but adding them to the body's layout reparents them into the body. A test should check that a count box fits a full 32-bit value at the current font. It should also check that a shrunken page shows scroll bars rather than clipping.